The main menu window starts up too slowly, and two things in it cost more than they should. First, the toolbar separators are styled with a style sheet. That makes every button on the bar polish and paint through the style sheet machinery, which is roughly a tenth of start-up. Second, the window background is rebuilt as a full-window picture whenever the size changes and is then copied on every paint. The window and its toolbar should look exactly as they do now, but start and repaint faster.

Today `PintarFondoBarra` gives the toolbar its pattern-brush palette and then calls `setStyleSheet` with a rule for `QToolBar::separator`: background #a9b4c0, width 1px, margin 6px 4px. A style sheet on the toolbar makes Qt route the bar's buttons through the style sheet style as well, even though only the separator needs it. `paintEvent` keeps `m_fondo`, a pixmap of the whole window produced by `fondoPrincipal(size())`. It is regenerated whenever the size differs and then blitted for the exposed rect. So every resize builds a full-window picture, and every paint copies from it.

For the separators, I want the same look without a style sheet. A small `QProxyStyle` subclass can do this. It intercepts only `PE_IndicatorToolBarSeparator` and fills a one-pixel line in #a9b4c0, inset by 6 at both ends. The line is vertical when `State_Horizontal` is set and horizontal otherwise. It also answers `PM_ToolBarSeparatorExtent` with 9, which is the old 1px plus 4px on each side. Everything else passes through to the base style. I set it on `Toolbar1` only, so the rest of the window keeps its normal style. I still need to check that the separators actually pick up the toolbar's style and don't fall back to the application's. The object can be a function-local static because it has to outlive the toolbar. The `std::max(0, …)` guards keep a very short bar from producing a negative rect.

For the background, I paint the gradient directly into the exposed rect, one row at a time, using `colorFondo(y, height())`. This avoids building a window-sized picture. The only part that is expensive to draw is the wheel, so I cache that alone: `m_rueda` is built by `ruedaFondo(radius)` and kept with `m_radioRueda`, which starts at -1 so the first paint builds it. The radius is min(width, height)/3, and the wheel is rebuilt only when that value changes. If the radius is zero or less, the paint stops after the gradient, which covers tiny windows. The wheel is centred at width − 0.9·radius, height − 0.9·radius and drawn only if its rect intersects the exposed zone. In the header, `m_fondo` is replaced by these two members. `resizeEvent` probably still refers to the old member and needs a look.

I chose the line-by-line approach over keeping a cached pixmap at a different size. Any full-window cache brings back both the rebuild cost and the copy. A gradient that varies only with y is cheap to draw one row at a time.

A test should confirm that the toolbar has no style sheet, and that the separator extent and colour match the old look. A rendered window should match the former `fondoPrincipal` output at a few sizes, including one small enough that the radius is zero. Resizes that keep min(w,h)/3 unchanged should not rebuild the wheel.